A plain .txt file being indexed gets its encoding decided as though it were an HTML page. If its text happens to contain something that looks like a charset declaration, such as "<meta charset=koi8-r>", that text is obeyed. The file is then decoded wrongly and its words come out garbled in the index. A text file cannot declare an encoding, so only a byte-order mark and the bytes themselves should decide how it is read. This should hold for both UTF-8 engines and code-page engines. Pages themselves should keep honouring their declarations.

PageEncoding checks for a byte-order mark first. If there is none, it looks for a declared label near the start and uses it when EncodingOfLabel knows it. Only after that does it fall back to UTF-8 when the bytes are valid UTF-8, and to windows-1252 otherwise. PageToUtf8 and PageToCodePage both call it without any notion of what kind of file they hold. AnalysePage runs every file that is not pdf, rtf, mp3 or m3u through them, .txt included. So a text file that merely quotes a meta tag gets decoded as KOI8-R or some other declared encoding. The result is mojibake.

I would rather not strip the text or add a separate text path. Instead I'll give PageEncoding, PageToUtf8 and PageToCodePage a `markup` parameter that defaults to true, so every existing caller behaves as before. When it is false, the declaration lookup is skipped entirely, and the mark and the UTF-8 validity test still apply. In the indexer, the extension logic inside IndexFile becomes a small HasExtension helper. AnalysePage can then pass markup as false for ".txt" files, matched in any case. Recognising .txt by extension matches how the indexer already dispatches pdf, rtf, mp3 and m3u.

The tests should pin down several cases, all with markup off. A koi8-r meta followed by valid UTF-8 yields "UTF-8". A utf-8 meta followed by an invalid byte yields "windows-1252". A UTF-16LE mark still wins. Through PageToUtf8, a UTF-8 BOM is dropped, and a lone \xE9 under a koi8-r meta becomes \xC3\xA9. For pages, PageToUtf8 should convert a declared koi8-r page, leave valid UTF-8 untouched, and turn unreadable bytes under a utf-8 declaration into "?". It should also read undeclared invalid bytes as windows-1252, so \x80 becomes the euro sign, and decode UTF-16LE with its mark. Separately, the CLI engine test now expects UTF-8 storage and a "utf-8" encoding in the dump, because the shipped templates are UTF-8 engines.